The results window and its printout disagree with the rest of the application in three ways. A translating (linear) follower's pressure angle comes out negative on the rise, though every other cam type reads positive there. Recalculating from the results window with spans that do not fall on the point grid, for example 120.5° at one point per degree, quietly computes over a different span and says nothing, unlike the data window and File > Open. The printed remarkable points caption a disc cam's radii, and its smallest radius of curvature, differently from the screen. All three should match what users see elsewhere.

Today the pressure angle label goes through one conversion. The field holds the angle in radians. It is turned into degrees, and for both disc types, Angulaire and Lineaire, a quarter turn is taken off with d - 90. The peak pressure shown at legend 105 gets the same treatment from AnglePressionMaxi. For a translating follower that gives a negative reading on the rise, which is the opposite of every other cam's sign convention. The fix is to split Lineaire off and show 90 - d, leaving the oscillating disc on d - 90 and the other types on d. I am not changing the stored angle, because the calculation and other readers probably depend on it as it is. Only the display flips. The test helper AnglePressionAffiche and the peak check in ValeursEtLegendesSelonLeType both need the same three-way split, with a comment saying why linear is the odd one.

The second gap is recalculation. The calculation now reports each segment whose typed span falls off the point grid. It names the segment, the typed span, the points per degree and the span it actually computed. It says nothing for spans on the grid. The data window and File > Open surface that report. Recalcul_Click probably does not, or it runs a different path that never produces it. What I want is for Recalculer to run the same calculation and hand its messages to the dialogs like every other path.

The test for that builds a linear study at one point per degree, with Segments[1] at 120.5 and Segments[2] at 239.5, and computes it once so the window can open. It then clears the scripted dialogs, clicks Recalculer and collects the message containing the span report. The expected text is the segment caption (Texte 187) followed by " 1: " with 120.5, 1 and 120, then CRLF, then the caption again and " 2: " with 239.5, 1 and 240. The test also pins two edge cases. The turn still totals 360 points, and the typed span is kept as 120.5 rather than rewritten to the grid value, so the report is the only sign of the difference. I stub text 1601 with a readable pattern so the test checks placement of the arguments, not wording.

Third, the printout. For a disc cam, the radii the window shows are the roller centre's pitch radii, and the screen captions them that way. The paper still used the older captions 471 and 472, and 475 for the smallest radius of curvature. The screen uses 357 for the latter, so the paper should reuse 357. For the two radii, new captions 1602 and 1603 describe them as pitch radii. In PointsRemarquablesImprimesCommeLaFenetreLesMontre, the mask map becomes 1602 to 32, 1603 to 31 and 357 to 104. Screen and paper then share the same masks and their caption wording agrees. LeRayonDeCourbureDuTambourOscillantSuitLeBras searches the printed lines for <357> instead of <475>.

The print code itself has to switch to these caption numbers, and the text tables need entries 1601 to 1603. I will check whether 471, 472 and 475 are still used anywhere before retiring them.

Other areas move at the same time and I must not contradict them. These are the 16-bit point limit, the check list now given by stretches of cam angle, and File > Open reporting the span difference. In this file I only follow their conventions, with the same message format for the span report that the calculation tests expect.